When the terminal's address drops packets, a connection attempt never completes. The till then hangs on the run, and it cannot be closed until the operating system gives up, which can take minutes. A connect should fail within a fixed bound on every platform, the same as a refused connection: the error box, the "Nelze navázat spojení" caption and a failed run. Tests should cover this too.

Today the Win32 socket already enforces its own 21000 ms connect bound. The Qt socket does not: it sets the state to Connecting, enables the write notifier and waits for the system, which keeps retrying an unanswered attempt for minutes. I want a single shared bound on IClientSocket, 21 s to match the Windows default, and every backend should use it. Win32 will take its default from it. Qt will arm a single-shot timer that fails with TErrorEvent::Connect and ETIMEDOUT only if the same attempt is still connecting. I check generation_ so that a timer left over from a closed or restarted attempt stays silent. The fake socket probably needs a Never outcome that raises the same error at the bound and raises nothing if the socket is deactivated first.

In this file, the "ConnectNeverCompletes" case joins the parameterized TCP failure cases with 0 requests sent. A separate flow test pins the timing. One millisecond before kConnectTimeoutMs, no box is shown and the app is still running. At kConnectTimeoutMs, exactly one box is shown, Panel2 reads the connect-failure caption, the run counts as failed, and nothing was sent.